When a reply from the emulator goes missing and the handshake excuses it, the read or write quietly leaves the memory or register images holding old bytes, and nobody learns of it. While the target runs, a reply that never comes, or that arrives with extra stray bytes, leaves the wait hanging until the user presses Stop. A lost reply should be retried once where repeating the command does no harm. A transfer that is still lost should be reported to the caller by what it moved. A wait should not hang on a reply that will not come. The port should also be openable by an explicit name or device path, not only the one the settings select.

Today Transact sends a frame once and takes whatever ReceiveFrame or WaitReply returns. When Resynchronise succeeds after a missing reply, ReceiveFrame returns 0 with ReplyLost set and leaves the buffer untouched, so the caller carries on with stale image bytes. WaitReply loops while CPU.Running and breaks only when exactly n bytes wait, when reading the port's errors fails, or when the port hangs up. If more than n bytes arrive, WaitForInput just sleeps a full PumpIntervalMs and the loop spins until Stop. If nothing arrives, it waits until Stop.

I'll split the send-and-receive step out of Transact. When the first try ends with ReplyLost and Cmd::SafeToRepeat(cmd) allows it, Transact sends the command once more. If the reply is lost a second time, I add a readable description to LostTransfers, such as "the read of xdata 0000H-007FH", built from the command and its payload. The caller empties that list. The resynchronise-or-ask-the-user branch moves into its own ReplyMissing so that both ReceiveFrame and WaitReply can reach it. In WaitReply, more than n waiting bytes goes straight to ReplyMissing, because there is no telling which bytes are the reply. The same happens when the byte count stays unchanged for the port's total read time-out, ReadTotalMultiplier times n plus ReadTotalConstant. The emulator answers at once even while the target runs, so a reply that stays out that long is not coming. WaitForInput then only needs its 1 ms nap and loses its expected parameter. WaitStopped must treat a poll that comes back 0 with ReplyLost still set as a failed poll, or it would keep polling.

Open() becomes a wrapper around Open(name), and the open-failure message names whatever was passed. Tests should pin down several cases. A single excused loss is retried and fills the buffer. A double loss keeps the old bytes and records the text. A silent reply and stray trailing bytes both end WaitReply without touching the buffer. A failed handshake asks the user and returns 2. Both a port name and a device path are reported when they fail to open.